When the known-hosts files can't all be read, the SFTP refusal message doesn't say which file failed or why; a missing file only gets a vague verdict. A server offering only host certificates fails with an obscure key-exchange error. Both cases need plain, accurate messages, with certificate-only servers always refused.

SftpServerKey has two verdicts about files, NoFile and Unreadable. It also has a single `files` string for the files looked in. Now that known-hosts files are read by the project's own lookup, which returns the files read to their end and a list of problem sentences, that shape no longer fits. A missing file is just one unread file among several, so I drop NoFile. Unknown then means the key is in none of the files read, and Unreadable means no file could be read at all. The reasons go into a new `problems` list, so the message says what was unread and never reports it as a key missing from that file. For Revoked, Changed and OtherType, `files` names the deciding line's file.

The second new case is a certificate-only server. libssh 0.10 offers no host certificate types, so the key exchange ends. I add a Certificate verdict that is refused whatever the caller accepts, and `keyType` carries the certificate types offered. Every switch over the verdict needs another look, refusalMessage first. Tests should cover a certificate-only fake server, an unreadable file being named, and the file reported for a changed key.